The test sources do not match the project's formatter output. A multi-line `ElementsAre` expectation in the pack record tests, and similar ones elsewhere, are wrapped differently from what the formatter produces. They should be reformatted, with no change in behavior, so that format checks pass and later diffs stay clean.

In `BitmapHeaderDescriptor`, the `EXPECT_THAT` call puts `bytes` and the start of `ElementsAre(...)` on the first line. The trailing `0, 0));` is pushed onto a continuation line, which the formatter does not produce. Its preferred layout breaks after `bytes,` so the whole `ElementsAre` argument list fits on one line. That is purely a layout question. The sixteen expected byte values and their order must stay exactly the same, because the point is to pin the packed output of the "w,w,w,w,b,b,w,b,b,zw" descriptor, and any edit to the list would change what is tested.

I'll run the formatter rather than hand-wrap, so the result matches whatever the tool would write. A sibling test file gets the same treatment. Its include order also shifts, since `base/exceptions.h` replaces `shell/exceptions.h` and sorts ahead of `map_fixtures.h`. No new test is needed. The existing tests should simply still compile and pass unchanged.